Toggling the side-band (SBA) byte hands back the user-facing French message together with the new state. That ties the image-editing step to its wording. The toggle should report only the new state. Whoever shows the result should choose its text, so editing logic and presentation stay separate.

Today toggleSideBand returns an Outcome<SbaToggled>, which pairs the new SideBand with kSbaEnabledMessage or kSbaDisabledMessage. Callers take the state through SbaToggled::newState, and the GUI test builds its expected information box from those message constants. The wording belongs with the other display text, not with the write logic. Other files are already moving text into a wording module that can give a message for a SideBand. So I narrow the return type to Outcome<SideBand>. The map after ImageFile::write then gives SideBand::off when the byte was enabled and SideBand::on otherwise.

The refusals stay the same, including the early refusal for SideBand::undecided, and so does the expected-bytes check on the write. The unit test that compares toggled.map(&SbaToggled::newState) needs to compare the SideBand directly. The window code that shows the message needs to look up the wording from the state, and that still needs checking. The GUI test should pin the exact information text for both directions, and check that a refused or changed-file case writes nothing.